Path splitting in the output rule code uses its own private idea of which characters separate folders: forward slash everywhere, plus backslash on Windows, and also a drive colon when taking a file name. Other parts of the project probably split paths too, and the rules can drift apart. The file name and folder-creation logic should follow one shared, project-wide definition of path separators so every component agrees.

Right now this file keeps an anonymous namespace with `kSeparators` and `LastSeparator`. `FileNameOf` takes everything after the last separator, and on Windows it counts a drive's colon as one. `MakeFolder` walks the directory with `find_first_of(kSeparators, ...)` to create each missing level from the top down. That is local knowledge that belongs in the shared path code, so I'll include `base/PathName.h`. `FileNameOf` will forward to `kiv::PathFileName`, and the folder walk will use `kiv::NextSeparator(dir, end + 1)`. Then the private helpers go away.

I still need to confirm that `kiv::NextSeparator` returns `std::string::npos` when nothing more is found, because the loop stops on that and `substr(0, npos)` takes the whole path. I also need to confirm that the shared helpers handle backslash and the colon the same way on Windows. One open question is whether `NextSeparator` treats the colon as a separator. If it does, `MakeFolder` would test a part like "C" too, which the old loop never did. Tests should check file names for plain names, trailing separators, mixed slashes, and drive-letter paths on Windows. They should also check that nested folders still get created.